The image view only zooms to 1x, 2x or 4x. That leaves no way to see a large scan whole, or to make it fill the window. Users want 1/2 and 1/4 zoom steps, plus a fit-to-window mode that tracks window resizes and picture changes. The zoom menu should check the right item.

The test fake of the image view stores zoom as an int and clamps SetZoom to 2 or 4, treating anything else as 1. That matches the interface today. The interface is moving to a double scale with steps 1/4, 1/2, 1, 2 and 4, plus a separate fit state. Because of that, the fake no longer compiles against IImageView. It also can't drive the document's new zoom commands or their check marks. The fake has to mirror the contract. It keeps only the five steps, using exact comparisons because each step is exact in binary. Any other value becomes 1, and every SetZoom clears fit. SetZoomFit only sets the flag.

I'm deliberately keeping the fake simple. SetZoomFit doesn't compute a fitting scale, because the document only asks IsZoomFit and GetZoom. The real view does the geometry. Tests should cover several things. OnZoomHalf and OnZoomQuarter should reach the view. Choosing a step after fit should turn fit off. While fitting, OnUpdateZoom should check only the fit item, even when the zoom still equals a step.